The FTP simulator sends the 150 preliminary reply for LIST/NLST, RETR and STOR before it tries to open the data connection. When that connection fails, the client sees 150 and then 425. The receiver's own server only sends 150 once the data connection exists, and answers a failed connection with 425 alone. The simulator should match that order, so clients are tested against what the real device does.

Right now `SendList`, `Retrieve` and `Store` each call `Reply(150, ...)` and only then call `OpenData()`. If `data.Valid()` is false, they return `Reply(425, "Failed to establish connection.")`. A client that connects to a port nobody listens on therefore gets a 150 and then a 425, which implies the transfer started when it never did. The fix is to swap the order in all three places: open the data connection first, send 425 if it fails, and send 150 only once we hold a valid descriptor. The reply texts stay the same, including the byte count in the RETR message, and the early returns in `Retrieve` and `Store` (550 or 553 with `passive_listener_.Reset()`) still come before any data connection is attempted. I'm not adding a new code path or option, because the real server only behaves one way.

The file's header comment, which describes how data transfers behave, should say the data connection is made before 150 and that a failed one gets 425. The existing test that does RETR after PORT to a closed port currently expects "150 " and then a 425 read with `ReadReply`. It should now expect `Command("retr timers.xml")` to return "425 Failed to establish connection." directly. That pins down that no 150 is sent. The same ordering probably deserves a look in the LIST and STOR tests too.